Each graphic unit in the display store carries two pointer fields: one for a shared sub-entity id path and one for a clip boundary. A display holds millions of units, and few of them have either, so most units spend sixteen bytes on two null pointers. We want the unit to shrink by one pointer, from 96 to 88 bytes on 64-bit targets. Reading and writing the path and the boundary must behave exactly as before: the same reference counting on paths and the same ownership rules for boundaries. Every existing caller should keep working.

Today stuGraphUnit holds pSubEntityIds, which keeps one reference to a shared Ky::KySubEntityIdArray, and pClipPoints, which points to a boundary the store owns and the unit does not. In this file, takeSubEntityPath clears the path and then, when the param's path is valid for the unit's entity, adds a reference and stores it. BulidGraphUnitNew copies the param's clip pointer. BulidGraphUnit stores the clip and may null it again when the unit's box lies inside the outline's bounding box. FreePropData gives back the path reference and clears the clip. Free, getMainEntityId and the block-record display code elsewhere read these fields directly.

I want to fold both fields into one uintptr_t, uiPathOrClip. When the low bit is clear, the word is the path pointer itself, and the clip is implicitly null. When the low bit is set, the word points to a small pooled stuPathAndClip record holding both pointers. The unit owns that record. I pick this layout because boundaries are the rarer case, and paths are common enough that they shouldn't need a side allocation. The tag bit works only if both the record and the path are at least 2-byte aligned, which pool and heap allocations of pointer-holding structs should be. I considered another option: a side table keyed by unit, or storing the clip inside the path array. A side table costs a lookup on every read, and the path array is shared between units, so neither fits.

setSubEntityIds must write into the record when one exists and otherwise replace the word. setClipPoints has four cases. With a record and a non-null clip, it just updates pClip. With a record and a null clip, it collapses the word back to the record's path and releases the record to KyObjectPool. With no record and a null clip, it does nothing. With no record and a non-null clip, it allocates a record that holds the current path and the clip, then tags the pointer. That allocation can throw std::bad_alloc, and the header comment should say so. Reference counting stays with the callers, exactly as before. The setters only store pointers, so FreePropData and Free still call freeRef themselves, then clear both the path and the clip. Clearing the clip matters now for a second reason: it is what returns the pooled record, so a freed unit doesn't leak it.

In BulidGraphUnit I will compute the clip I intend to keep in a local variable and call setClipPoints once at the end. Storing the clip and then nulling it would allocate a record only to free it again. Ordering matters in BulidGraphUnitNew as well. The clip is set before takeSubEntityPath, and takeSubEntityPath's first setSubEntityIds(nullptr) writes into the record rather than wiping the tagged word. So a path added afterwards lands in the record.

Everything that touched the old fields has to move to the accessors: Free, getMainEntityId, reloadDisplay, collectVisible, and the existing tests. The static_assert on the unit's size drops from 96 to 88 along with its comment about seven pointer-sized fields. Units that are zero-initialized, as in the sub-entity path test, start as a zero word, which decodes to no path and no clip. That is fine.

A test should build a unit with both a path and a clip through BulidGraphUnitNew and check the path's reference count and the substituted entity id. It should then walk a sequence that sets the clip and path on, off and swapped in every order, checking after each step that both accessors return what was set. After Free, the path's count should be back down to one. The existing outline-box test should switch to clipPoints() and still show the clip dropped or kept as expected.